Escape does not help in the connection properties window while tables are being counted. Counting runs on the UI thread, so Escape only stops the counting and leaves the tables listed without counts, and the connection stays busy. Escape should give up the wait at once, both while the connection opens and while tables and counts are read. Tabs left unfilled should stay disabled so the window never shows half-read data.

Today Conexion opens the link through EjecutarEsperando with its own cancel lambda. It then sets m_Espera to a stack CEsperaCancelable. LlenarTablas(CConexion&) counts rows on the UI thread, pumping events through ProcesarEventos and checking Cancelado. Escape there only skips the counts. The helper class is being dropped from the wait module, which is another reason to stop pumping the loop here. I will open with ConectarEsperando and move the table read onto a worker through EsperarConexion. LlenarTablas will take the shared_ptr so the worker can keep the connection alive. It returns false on Escape, and then the tabs from PestanaProcedimientos to PestanaLiterales are disabled and the method returns. The recordset and the counts go into a shared struct, because the worker may outlive a wait the user gave up. m_Espera and the CEsperaCancelable forward declaration go away, and <memory> is needed for shared_ptr.

The order changes. The null check and window title now come before the open, so a failed or cancelled open still shows the title. A test should pin down three things. Escape during the count disables the later tabs and fills none of them. A late result after Escape touches no freed memory. A normal run fills all seven lists.